The tables behind the charts, the run document, the CSV export and the text summaries are built in two places. The chart code keeps its own data tables, and the text rendering keeps a second copy. To decide which level column is a share and should be drawn as a percentage, the level chart compares column names as strings. The crowd chart works out its expected-net line by itself. I want one source of table data and one definition of expected net, so that the chart, the documents and the text all show the same figures and never drift apart.

Today `levelsFigure` builds its table with `exactLevelsData` from the chart's own data header. It decides whether a column is a share by matching its key: "payout", "kept", or anything beginning with "ahead". Its bounds check on `column` sits inside the row loop and breaks on the first row. It also takes the level from `row[0]` and assumes the level is always the first column. `crowdFigure` works out the mean line as `point.rows * (expectedPrize(level) - 1)`, which is its own version of expected net.

The tables are moving to a shared `tables` module, where each column carries a `format`. So the level chart should ask `tables::levelsData` and treat a column as a share when its format is `significantPercent` or `percent`. That replaces the key spelling, and a new share column is then picked up without touching the chart. The bounds check moves ahead of the loop and returns nothing, for column 0 and for an index at or past `table.columns.size()`. This is the same outcome as before, stated against the columns rather than each row. I find the level by looking up "level" in `tables::levelsTable` instead of assuming position 0. For the crowd, I use `odds::expectedNet(level, point.rows)` so the chart and the odds code share one formula. I still need to check that it matches the old product for every row count. The text, run-document and CSV code must switch to the `tables` types as well.

Tests should pin a percent column being scaled by 100 while a plain number is not. They should also check that column 0 and an out-of-range column give an empty result, that the bars carry the right levels, and that the crowd's mean line equals what it gave before.